The program has no "Preventivo" screen. The estimate's line format and its detailed and summary printouts exist, but nothing lets the user build a patient's estimate. The screen should open on a patient and show the lines from that patient's works-to-do file, together with the total, agreement date and amount, free text and log from the patient's row. It should let the user add and remove lines, send lines to the odontogram, move to the diary, card and menu, and print detailed, summary or form copies. Without it, estimates can only be kept by hand.

This header holds only pure helpers in the `estimate` namespace. `makeLine` builds a line from a reference, ":" and two blanks, the service, six blanks, the amount as plain decimal text, five blanks and the date. `lineAmount` reads the amount back. `isToothLine`, `isOtherLine`, `toothEntry` and `notesLine` classify lines for the works chart. A `Document` struct carries the printed values, and `drawDetailed`, `drawSummary`, `detailedLogEntry` and `summaryLogEntry` render them. Drawing has no side effects, so the preview and the printer share it. What is missing is the screen that produces those lines and those values.

I want this header to declare the screen itself, a `Screen` subclass named by `kName` "FormPreventivo". The pure helpers move out to their own header, which the implementation includes as `documents/EstimateDocument.h`. I keep them apart rather than folding them into the class as private statics, because they can be tested without building a window and the printer code needs no widgets. The screen header only forward-declares `estimate::Document` and `odontogram::Picture`, so including it does not pull in painting code. Any file that includes this header for the helpers now has to include the document header instead. That still needs a look across the project.

The screen follows the other screens' pattern. It has `load`, `activated`, `deactivated` and `closing` overrides, a `Recordset` on the patient rows with a `Binder`, and a second recordset and binder for setup. `records()` lets openers seek the patient, and `showPatient` returns false, showing nothing, when no card has the ID. The lines are read from the patient's works-to-do file on activation and written back on deactivation. I record the file's ID and surname at activation, so the write-back lands in the file the lines came from even if the rows have moved since.

The file handling has several edge cases. If the file exists but cannot be read, `m_unreadable` keeps the list as it is, and it must not be overwritten with an empty list. If a write fails, `writeLines` returns false after its message, and `m_unsaved` marks the list on screen as the only copy. `enableEntry` lets the entry controls and the list take input only while the screen stands on a patient. `logForPatient` appends to the log, to be stored with the next save or move, and returns false after the message when the row cannot be reached. `prepareChart` requires the card to be saved and standing on the patient, and the chart positioned on it, before either chart command runs.

The commands mirror the menu labels, such as "Aggiungi al  preventivo", "Odontogramma" (F1), "&Diario" (F2), "&Dettagliato", "&Sommario" and "&Form". Two actions choose whether each printout carries the drawing of the mouth. `teethPicture` colours the patient's teeth by the chart's slots and marks the teeth named in the estimate. For "&Form", `m_entryControls` lists the controls to hide while the window is printed as it looks. `fillServices` fills the service drop-down from the price list, and `serviceChosen` reacts to a choice in it.

Tests should pin down several things. `makeLine` and `lineAmount` must round-trip, now from the document header. Lines must be written back on deactivation to the file named at activation. An unreadable file must survive untouched, and a failed write must leave the on-screen list intact. `showPatient` and `logForPatient` must return false for an unknown ID. The entry controls must stay disabled when no patient is current.